JointSystemCode is an enum class, so any integer can still be cast into a code and any code cast back to its number. Make it a type that only compares with other codes, so that turning stored numbers into codes stays with the registry. The check-writer tests must still build and pass.

This test pulls the codes in with `using enum JointSystemCode;` and then writes a bare `kNone` in the two final expectations. Those expectations say that a joint of no system gets the slab checks: `slab.full` with no shear reinforcement, and `slab.shortShear` with bars. Once JointSystemCode becomes a class with static constant members, `using enum` no longer compiles, because it only accepts an enumeration. Class members cannot be brought into namespace scope with a using-declaration either.

I could declare a local constant named kNone, but only two places use it, so writing `JointSystemCode::kNone` is plainer and says where the value comes from. The expectations keep comparing the returned sections through `==`, not the codes themselves. Their meaning does not change: none still checks as a slab joint. Other tests that relied on `using enum` probably need the same fix, or should switch to the registry's short names.